Token and carousel images are encoded to PNG bytes right after rendering, and then decoded again before they are drawn. Every rebuild and carousel fill pays for that round trip. Images should move between the token manager, the carousel and the shared image list as decoded surfaces, so no re-encoding is needed. The shared test helpers should follow suit.

The test helpers in this file, DiscImage and SolidImage, paint into a surface from Imaging::NewSurface and then return Imaging::EncodePng of it. That only made sense while ImageCollection held QByteArray items and the carousel decoded them through mSharedImages.AddFromBytes. The carousel now stores mUnusedCapacityImage, mMissingImage and mOrbitImage as QImage, and LoadImage takes a QImage. Because of that, these helpers should return the QImage directly. Keeping the bytes here would force callers to decode again, or would stop compiling once collection items are images.

The declarations in the header change with them. Its comment still says "PNG bytes" and probably needs rewording. DiscCollection feeds these images into collection->Set, so its body is probably fine as it is, but I should check. The other tests swap SetOrbitImageBytes for SetOrbitImageSurface. A test should confirm that the carousel draws the same pixels as before, and that a null item falls back to the missing image.